The database error type and its mapping from native error codes to a kind (duplicate key, missing parent, other) live inside the SQL session code. Other code that needs to tell these failures apart has to pull in the whole session header. The error and its classification should be usable on their own.

Today the session header declares DatabaseError, a RequestError subclass that carries a Kind of DuplicateKey, MissingParent or Other. The session source has a private errorKind helper. For SQLite it maps 1555 and 2067 to DuplicateKey and 787 to MissingParent. For everything else it maps 23505 to DuplicateKey and 23503 to MissingParent. SqlSession::fail builds the error with the message "Falha no banco de dados: %1". The change-packet application depends on that kind, so the type deserves its own header. The classification belongs with the type, not hidden in an anonymous namespace.

I'll move the class into its own header, which the session header includes in place of requesterror.h. I'll also give it a static from(dialect, QSqlError) that does the code lookup and builds the message, so fail just throws what from returns. The new file must keep the same codes and the same message text. Tests should pin down that each code maps to the right kind for each dialect and that unknown codes map to Other. Any includers that relied on requesterror.h coming through the session header still need a look.